In the raw-unpack fuzz target, every input rebuilds the frame's "old bytes" buffer with a byte-by-byte loop. For frames up to the largest size, that loop costs more than the unpack it feeds and slows fuzzing. The expected old contents should stay identical.

Today UnpackRaw reads F from the first four bytes as (value % 4096) * 4. It then allocates a vector `before` of F bytes and fills it with uint8_t(i * 7) one byte at a time. Its first F bytes are copied into an exact-size malloc block so AddressSanitizer catches writes past F. Both the allocation and the fill run on every input. Since the pattern depends only on the index, I can build it once as a function-local static of 4096 * 4 bytes, above the largest F of 4095 * 4, and let memcpy take the first F bytes. The pattern for any prefix is unchanged. So the before-and-after comparison later in the function should still hold, though I want to confirm that code reads no more than F bytes of `before`.

I keep the exact-size malloc so the overrun check stays tight. Only the reference buffer grows, and it is never written. For F == 0 the memcpy is still skipped. A test should pin down that results match the old per-call buffer for several values of F, including 0 and the maximum.